Several namespace tests and the capture benchmark each carry their own copy of an Art-Net OpDmx packet builder. Each also has its own parser for the UDP counters in /proc/net/snmp. The copies already differ. One builds a fixed 512-byte template. Another shells out to cat inside the namespace, while a third reads the file from a thread switched into the namespace. This duplication makes fixes easy to miss in one place. I want every test and the benchmark to build Art-Net frames and read a namespace's UDP counters the same way, from one shared place, with no change to what the tests check.

In this fault-flood test, a local artDmx helper writes the "Art-Net\0" header, OpDmx, ProtVer 14, zero sequence and physical, and then the little-endian port address. After that comes a big-endian length. By default the length is the payload size, but an optional declaredLength overrides it. The override matters here, because two of the junk kinds rely on a Length field that claims more than follows. Case 3 draws a length from 201 to 65535 with at most 199 bytes sent, and the default case claims 0xFFFF with 300 bytes. Whatever the shared builder is, it has to keep that third argument, or this test loses its malformed frames.

receiveBufferDrops currently takes the NetnsPair and runs cat /proc/net/snmp in the namespace through pair.exec. It then finds two consecutive lines that start with "Udp: " and looks up the RcvbufErrors column. The benchmark's readCounters does the same parsing in a different way: it enters the namespace with NetnsScope and reads /proc/thread-self/net/snmp. Because this is the same logic written twice with different mechanics, I want one function in the netns support code. It should take a namespace name and return a map from counter name to value. That makes receiveBufferDrops a single lookup with a default of 0. It also no longer needs the pair, so both call sites drop the *m_pair argument.

The NetnsScope approach is better than spawning cat. It needs no external process, and the benchmark already relies on it. The shared function should return the whole Udp row, not only RcvbufErrors, because the benchmark also wants InDatagrams. If the scope cannot enter the namespace or the file will not open, the function should return an empty map. Then value(..., 0) gives 0, which matches today's "return 0" fallbacks. I need to read from the thread-self path while inside the scope, because /proc/net follows the process's namespace, not the reading thread's. There is one thing to check. The old receiveBufferDrops returned 0 when the column index was not above 0. With the map, "Udp:" itself becomes a key, but nobody asks for it, so nothing changes in practice.

The Art-Net builder belongs in a test header next to the existing sacntestpackets.h, under an ArtNetTest namespace with a dmx function. The other namespace tests and the CLI test have two-argument copies that always use the payload size. The benchmark has a fixed 512-byte template. All of them map onto dmx(port, values) with the default length. For the benchmark that means passing QByteArray(512, '\0'), which produces the same bytes as its template: length 512 written big-endian as 2, 0. The benchmark's per-thread CPU reader is probably headed for a shared helper too, but that is a separate piece.

In this file I only replace the artDmx calls: the full 512-byte junk base, the two over-long-length junk kinds, and the valid frames in the send loop. The kinds that cut the packet or send random bytes keep working on the output of the shared builder. The hand-written truncated poll stays as it is.

The tests themselves pin the behaviour. The flood test still expects exactly kValidFrames records, no FailedToStartProtocol events, and more than half the junk sent. It skips only when the counters show kernel buffer drops. If the shared builder encoded the length or port differently, the capture and CLI tests would fail on record contents. A small unit check that dmx produces a given header for a sample port and payload, with and without an override, would be worthwhile in the shared header's own test.